The example demo archive shows every effect built so far except two: the tunnel and the tentacle effects never appear. Because nothing exercises them, nobody sees them working together with the other effects, and the frame-rate benchmark that renders the demo never touches their geometry. The demo should gain a final section after the copies-and-draw-modes part, with a flight through a textured, moving tunnel and a tentacle reaching for a target that circles the screen. That section needs its own caption, and the show and the music should run longer to make room for it.

Right now the builder writes a twelve-second track. Three things sit on a background sky: a turning ring under the title, a board drawn into a render target, and a "copies" sequence. That sequence runs from 8.0 to kLength. It copies the frame into a texture and draws the copy back in screen, multiply, difference and overlay. kLength is 12.0, and a comment says it matches the music. The tunnel and tentacle effects exist in the effects library, but no node in show() creates either one.

My plan is to raise kLength to 16 and give the last four seconds, 12 to 16, to a new sequence. The copies section currently ends at kLength. If I leave it that way it would grow to sixteen seconds and sit on top of the tunnel, so its sequence, image, copy effect, four quarters and caption all need an explicit end of 12.0. I'll build the new section in a flight() helper that returns a sequence, the same way the other sections are built, and add it last to the track. The music file comes from the command line, so it has to last sixteen seconds too. The header comment and the kLength comment both need to say so.

The tunnel gets the tiles texture, and its "Param 6" is animated downward with time so the walls stream past. Its position moves on sin and cos, and its rotation swings a little. For the tentacle, I want its end to visibly follow something. I'll draw an additive ring as a target and drive both the ring's Position and the arm's Effector from the same two expression strings, targetX and targetY, so the two cannot drift apart. The arm is based near the bottom of the screen at 320 by 470, with its Direction set to a quarter turn so it points up. It has 24 joints, a length of 360, and tapers from size 40 to size 8. I'll give it a small Max. Change so it reaches smoothly and does not snap. It draws additively, and a caption goes over everything.

One edge case is draw modes. The tunnel draws once in every mode. The tentacle, like the images, presumably draws twice in the modes that need two passes. Additive is not one of those, but the benchmark's accounting should still handle them correctly.

That benchmark change is the second half of the work. demo_frames finds the busiest second and builds a comparison loop that draws the same number of full-screen quads. With a tunnel and a tentacle in the show, counting only image and text quads would understate that second's real work. I'll replace the quad count with a structure that also collects the active tunnels, plus tentacles repeated once per draw. The comparison loop then replays the tunnels' arrays and the tentacles' joints as they stand. To replay a tunnel without its full render, TunnelEffect's render needs splitting: one static function loads the projection and model-view, and drawArrays() issues the client arrays and glDrawElements. render then calls both, wrapped in the existing push and pop of matrices, attributes and draw mode. drawArrays should return early on an empty grid.

Tests should pin down a few things. The archive's track lasts 16 seconds. The copies children end at 12 and the flight children start there. The tentacle's Effector expressions match the target's Position expressions. The tunnel still renders the same through its split render path. Which second counts as busiest may also shift, so that is worth checking in the benchmark output.